Exporting the board today means standing up a whole board store around a tactic and driving it. The image export reads whatever the live store holds. The handout and the command-line PNG build a throwaway store and step it page by page, and video export plays that store on a virtual clock. Exports should be drawn straight from the tactic and a chosen step. They should not depend on store state such as selection or a running animation. The image and handout writers should take what they draw explicitly.

Right now `writeBoardImage` takes a `BoardStore` and constructs `ExportFrame(store, view)`, so the frame reads whatever step the store currently shows. `writeHandout` creates an `ExportBoard` from the tactic and display, builds one frame over `board.store()`, and calls `board.showStep(i)` before painting each page. That means every page depends on mutating a store, and an interactive export probably picks up live-view state along with the step. The frame itself is moving to a stateless form: it is built from the view alone, and `paintBoard`, `image` and `repaint` take a `BoardScene`. This file has to follow that change.

The cleaner split is for the writers to receive or compute a scene. `writeBoardImage` takes a `const BoardScene&` and passes it to `ExportFrame(view).image(scene, size, dpr)`. In the handout loop I drop `ExportBoard` and `showStep` completely. Each page paints `stepScene(tactic, i, display)` through one flat frame. I could keep a store and only pull a scene out of it, but that keeps the exact coupling I want to remove. It would also leave the export-board helper alive just for this file. Callers build the scene instead. The export commands use `stepScene` from the current step index, and the command-line PNG uses `request.step - 1` with an empty display. The header swaps its store and export-board includes for the model and scene headers.

Page layout stays the same: same margins, `boardSize` of width by 392, `kHandoutImageRatio`, and one page per step with `newPage` between pages. A test should check that handout page i paints step i's scene, including its annotations and the chosen display flags. It should also check that a PNG of a given step matches what `stepScene` yields, no matter what the store currently has selected or is playing.